When an integrity failure ends the program in the middle of an import, the shop data is left half-imported, and a failed dry run can leave its scratch copy behind. The shop should be put back, and any scratch copy removed, before the program ends, with the error still reported. This needs tests, and those tests have to set environment variables such as TMPDIR in more than one test file.

The templates test file declares its own ScopedEnvironment class. It saves the old value from getenv, then calls setenv or unsetenv, and puts things back in its destructor. The new importer tests need the same thing. The dry-run test points TMPDIR at a temporary directory and then checks that the folder is empty when the program ends. A second copy of the class would be wasted, so I am moving it into a shared support header. This file includes that header and brings the name in with using test::ScopedEnvironment, so its existing tests keep the short name unchanged.

The helper's behaviour has to stay the same. A null value means unset, and a variable that was absent before must be unset again afterwards. The optional include may now be unused here, and that still needs a look. The shared header probably needs optional, string and cstdlib itself. Most of the real work is in runImport, which holds back a program end until the shop is put back. Tests should pin down that the error message is still shown and that the original reason still reaches the handler.